The Templates menu's "Term list" and "Tempo" commands are present but always disabled, because the terms/expression feature isn't built. The terms palette and expression library now exist, so both commands should be usable in any state, like the symbol list and dynamics commands.

In CommandTable, ATermList and ATempo are marked S::NotBuilt with a null handler, so the command layer keeps them present but never enabled. The terms work now exists elsewhere: a terms palette registered alongside the guitar and chords palettes, and AnswerTerms, so that inscriptions the expression library knows play as dynamics or tempo changes. I switch both entries to S::Always and point them at new TFProgramModule methods, ATermListExecute and ATempoExecute, declared next to ATermsExecute. S::Always matches the neighbouring ASymbolList and ADynamic template entries. Those templates probably don't need an open document, so S::Document would be the wrong state.

The handlers still have to be written. They probably open or focus the terms palette. The enablement test's expectations need to move too. Both names leave the "not built, never enabled" group and join the always-enabled group, which expects "+++++" across every situation. AChordList, AGuitars and the rest stay unbuilt.